The one-day windows (activities, anniversaries, due dates) always open at fixed heights near the top of the main window. When they are opened from the activities administrator for the day picked there, they should open over its agenda grid. Other callers should keep today's placement.

At present MostrarVentanasDia sets each window's LK_Top from a fixed table: 800 twips for activities, 1100 for anniversaries and 1400 for due dates. Every caller gets the same spot, so a caller that wants the windows over some part of its own form cannot ask for that. I will give the function an "arriba" parameter that sets the activities window's top. The table will then hold offsets of 0, 300 and 600, so each window's top becomes arriba plus its offset. Giving arriba a default of 800 keeps the old absolute tops exactly for any caller that passes nothing. That is simpler than making every caller do the arithmetic itself.

In the administrator, LblFechaHoy_Click will pass FlxGrd0's y converted to twips with pixelsToTwips. VerResumenDia will pass 800 explicitly. The header comment must describe the parameter and the 300 and 600 offsets. A test should check that the default still yields 800, 1100 and 1400, and that a given arriba shifts all three tops by the same amount.